Each document polls through one global Modbus master. That prevents a document from talking to its own communication line. Documents should poll over the line that belongs to them. Several devices on different ports could then be monitored at once without sharing a single connection.

Right now OVORNDoc::Poll reaches for g_Modbus directly in two places. The first is the EnsureOpen/ReadGroup(RC_PRESENT) pair wrapped by the health PollStarted/PollEnded calls. The second is the RC_CONFIG re-read when the configured unit id differs from m_iPcUnitId. Because both go through the global, every document shares one master. I'm routing both through a per-document accessor, Line(), which returns an OModbusMaster reference. I fetch it once into a local so that the RC_CONFIG read uses the same line that was opened and polled, rather than a second lookup that might resolve differently. Replacing the global everywhere at once is a bigger step, so only Poll moves now.

Line() and whatever owns the per-document master still have to exist. The other g_Modbus users elsewhere need a look. A test should check that two documents poll over separate masters. It should also check that a unit-id change triggers the config read on the same line.